When the program launches an updater to send a configuration to a device, it has no record of the send. The updater's output goes straight to the terminal and disappears, and the main window cannot tell whether the run finished or was still running when the wait ran out. Maintainers and users want a sixth step in the main window that lists past sends of the configuration and can restore an earlier one. Each send should keep what the updater printed.

Today the main window's Start_Program overrides take only the program, its parameters or arguments, and the hidden flag. They return nothing, so callers learn nothing about how the update went. The launcher forwards the child's channels to our own, so the updater's text is never kept anywhere. To record a send I need the outcome and the output. So both Start_Program overloads get an output file and an UpdaterDone callback, and a waitLimitMs override exposes StartProgramLimitMs, probably so the history code can note the limit that applied. I prefer a callback over changing the return type because the main window can still run its modal wait. Any other implementers of this interface and their callers must follow the new signatures. Making the launcher results [[nodiscard]] has the compiler warn when anyone drops the outcome again. An empty output file keeps the old forwarded behaviour.

In the header I forward-declare TFHistory and add a FHistory pointer and a Btn_History button, created alongside the others. The step labels now show six steps instead of five, and the divider line and window height follow the new button. After the dialog closes, a restore may bring back another mode or device, so the translate-table check must run again. Tests should pin two things. The callback reports Finished for a short run and StillRunning after the limit. Both output streams are appended to the file in the order written, keeping its earlier content, including lines the updater writes after our wait has ended.